The history combo box's stored properties (Sorted, SaveMode, SaveKeyName, SaveFileName, SaveSectionName) can be written but cannot be observed. Qt Designer, bindings and other code get no change notification when they are set. Nothing outside the box can tell either when adding text actually changes the history. Each of these properties should announce a real change of its value, and not a write of the same value. The box should also announce when a text becomes its newest history entry. This would bring it in line with the toolkit's other widgets, which are gaining change notifications in the same way.

Today the header declares the five stored properties with READ and WRITE only. The four save setters are inline one-line assignments, so writing any of them is silent. SetSorted already returns early when the value is unchanged. Otherwise it stores the value and, only when turning sorting on, re-sorts the entries case-insensitively while keeping the edit text. When turning sorting off it simply returns, so there is no point where a notification could go today. AddText returns whether the text was new, but it has several return paths and emits nothing, so a listener cannot learn that an existing entry moved to the top.

I will give each property a NOTIFY signal. I will move the four save setters out of line, since each one now has to compare the new value and emit. There is a toolkit helper for exactly this, StoreChanged, which takes the object, the field, the value and the signal pointer. Using it keeps the "real change only" rule in one place and avoids hand-writing four compare-and-emit blocks. SetSorted is different because it has the sort work in the middle. I will restructure it so the sort runs inside an if-block and SortedChanged is emitted afterwards in both directions. That way turning sorting off notifies too, which is what the early return prevented.

The SaveModeChanged signal needs the fully qualified type, TarvoWidgets::THistoryComboBox::THistoryMode. Moc and queued connections match enum types by their spelled name, so the short form could fail to match.

For AddText I will add a textAdded signal, but only for a change in the order of the history: a new entry, or an existing one moved up from below. An empty text emits nothing, and neither does a match already at index 0. The entry that moves up keeps the spelling it had in the list, not the spelling the caller typed. That is the text the signal should carry, because it is what the list now shows. The emit has to come after the TEditTextKeeper scope closes. Then the box's own item and edit-text signals have settled and the edit text is restored before listeners run, so the keeper goes into its own block. A null QString marks "nothing moved". The loop should also stop at the first case-insensitive match, as the current early return does. The return value stays as it is: true only for a genuinely new entry.

Tests should pin the following down. Each setter emits exactly once on a change and not at all on an equal write. SetSorted emits for both true and false. textAdded fires with the stored casing when an entry moves up, fires with the given text when the entry is new, and stays silent for empty text or an entry already on top. When textAdded fires, the edit text is still what it was before the call.